In the set-up window, the "Output Configure" item for the older loggers and the DX3 family does nothing useful today. It should open the family's output dialog on the blocks the logger holds, check what is typed, and on Apply write only the output blocks.

Application start-up already wires in several tool families through install calls in sequence: the report generator with its gate prompts, the drift tools, the output test windows, and the exports. The output configuration dialogs are built as a separate module with their own installer, in a new OutputDialogs header, so the openers that the set-up window's "Output Configure" item uses for each family are probably never registered in the running app. That leaves the item with nothing to open.

The fix is to include that header and call InstallOutputDialogs next to InstallOutputTestWindows. That matches how the test windows are hooked up, and it keeps the set-up window free of any direct dependency on the dialogs. The integration test calls the same installer and then clears the openers afterward, so app and test go through one registration path. The test should pin down that triggering OPConfig_Item opens TOPConfig on the values decoded from the logger's blocks. It should also check that the set-up window hides behind the dialog, that refused input is marked, and that Apply writes only the output blocks.